When a tunnel is opened from the window application, an unknown host key is handled the same way as in an unattended command-line run: it is refused without asking, so the user cannot accept a new server. An interactive run should ask the user about an unknown key, while command-line runs keep refusing. The tests also need to cover the interactive case.

Right now the test fixture's makeConnection builds a TSSHConnection with no context, so every connection behaves as unattended. The existing test CommandLineRunRefusesAnUnknownKeyWithoutAsking checks that such a run writes no key file and logs an "is not known yet" error. Elsewhere the run context is being threaded through the services. TApp sets Context_.Interactive once it enters GUI mode, and the session executors and LOB converters now take a TRunContext. So the connection should follow its run's context too. I don't want a separate interactive flag on the connection, because the context already carries that fact.

In the fixture, makeConnection takes a context that defaults to TRunContext::Unattended(), so existing tests keep their behaviour, and passes it to the TSSHConnection constructor. The new test builds a context with Interactive set. It resets AskUnknownHostKey so that only the context decides. It then opens the tunnel and checks that exactly one question reached the prompt recorder and that the tunnel is open. That pins down that an interactive context asks once and that accepting lets the connection go ahead.